The block (group-penalty) coordinate-descent path can report a lambda as converged while its coefficients are still well away from the optimum. This happens when a group is ill-conditioned, for example a column with a much smaller spread than the columns beside it. Each sweep then moves the coefficients only a little, the sweep-based convergence test passes, and the lambda is marked converged. A converged flag should mean the point is actually stationary. Otherwise the solver should keep working within its iteration budget, and if that budget runs out it should report the lambda as not converged.

Today `fit_block_path` calls `solve_block_lambda` once for each lambda. It copies `beta` into the output and records `s.converged`, after clearing it for a NaN lambda. The solve decides convergence from how far its sweeps move the coefficients. A group's proximal step uses the group's top curvature from `lip`. In an ill-conditioned group that step is much shorter than the distance still to go along the flat directions. So a short sweep is no proof of stationarity, yet the flag says converged.

I want an independent test that runs after the solve. For every member j of every group, I compute v_j, the distance between minus the loss gradient and the penalty's subdifferential, using the group's l1-and-norm form. For a zero group, v is the excess over its ball. I then scale that by the member's own curvature h_j and by its spread: u_j |v_j| / h_j. This is the step a coordinate move under its own curvature would take, expressed in the same units as `config.cd.tol`. A group that only crawls under its top curvature still shows a large number here.

I rule out two alternatives. Tightening tol for every lambda would make the easy lambdas pay too. The existing KKT violator check looks at group norms against lambda-scaled thresholds, so it probably does not see slow movement inside an active group. The helper `block_largest_member_step` lives beside `block_find_kkt_violators`. It reuses the gradients from the last KKT check through `kkt_grads` where they are known; with screening Off there are none, so it computes them all. I compute each coefficient's curvature once per path with `datafit.coord_lipschitz`.

The settling loop in `settle_stationary` works as follows. While the lambda is flagged converged and the largest step is not below tol, it clears the flag. It then re-solves from the current `beta` and residual with tol multiplied by 0.3 each round. Every re-solve together gets a budget of another `max_iter` iterations, and `iters` and `passes` are summed across rounds.

The loop stops, leaving the lambda unconverged, in three cases: the extra budget is spent, tol is not positive (which also covers NaN), or the round count reaches `kMaxBlockResolves`. I write the comparison as `!(step < tol)` so that a NaN step counts as not stationary. Members with h_j not above zero are skipped, since they never move. Groups without the l1-norm form are not measured.

Re-solving is pointless if the group step itself still crawls. So `group_step` also needs to fall back to the coordinate-descent `sparse_group_step` for a norm-form group that is ill-conditioned when the eigen step fails.

On tests: the bookkeeping test with screening Off can no longer expect exactly one pass per lambda. It should expect at least one pass and `converged` true for every lambda. A further test should pin down an ill-conditioned group, such as a column of spread 1e-2 beside the others. There, a lambda flagged converged must really be stationary to tol, and a run given too little budget must report the lambda unconverged.